When a test over the desktop kinds fails, the failure message shows the kind as an unreadable value rather than a name. In a flaky case such as the Wine desktop, it is then hard to tell which kind broke. Failures should name the kind, such as "wine" or "cage".

Kind is a plain enum class with eight values: X11, Wayland, Gnome, Kde, Weston, Cage, I3 and Wine. It has no printer, so when googletest reports a failing case over these kinds it probably falls back to printing raw bytes. A rare Wine failure, where wineboot sometimes ends at once in a fresh prefix, is hard to match to its kind. I am adding a retry and a fuller error message for that failure elsewhere, but the kind still needs to be readable in the report.

I will use googletest's PrintTo hook instead of an operator<<, so the enum's behaviour in ordinary streams stays the same. PrintTo goes inline in this header, next to Kind, so lookup finds it by argument type. It needs <ostream>. The names come from an array indexed by the enum value, so its order must match the enum, and a value outside the eight would read past the end. A test should check that PrintToString gives "wine" for Kind::Wine and gives the correct name at both ends of the enum.